A serial output on a long device path does not work today: the port name is cut to a fixed length, and the description text is cut at a fixed buffer size. A cut path names another device, or none. The whole path should be kept, opened and saved back to the config file.

Today CSIO::GetDescription builds its text with snprintf into a 256-byte stack buffer. A long port name therefore gets truncated in the description, silently. The setter in the header cuts the name too, keeping only substr(0, 49). That is the worse cut, because it changes which device is opened. I'm making SetPortName keep the name whole. GetDescription then has to stop truncating as well, or the text shown would still disagree with the device actually in use. I'll switch it to FormatText, which probably sizes its result to fit, with the same format string and arguments, so the output for short names doesn't change. I also need to include text_format.h.

Raising the buffer size would only move the limit. Length is better checked where the path is entered, through a device-path length rule that reports an overlong path instead of cutting it. A test should give a serial output a pty path padded to great length with "./" steps. It should then check that a UECP frame starting with 0xFE arrives on the pty, and that the config line still holds the full path after the server stops.